The SII completion pass that runs after VAT lines are posted is slow on large companies. For every VAT book record it has just written, it filters the whole book by SII identifier, and that field has no index. It should go straight to the record it wrote. It should still fall back to the search when that record no longer matches, so that no entry is missed or completed twice.

Today PostVatLines stores only the text "id~description~~~reference" in ctx.sii_pending for each record it writes. CompletarSii then runs SetFilter("ID SII = " + id) for each entry and steps forward with MoveNext until of_this_entry() matches. A filter on the identifier reads the whole book because that field has no index, so the cost grows with book size times the number of lines posted. The record number is known at the moment of writing: book.LastRecordNumber() right after Update(). The plan is to keep it next to the text, in a small struct inside PostingContext holding record and text, and have CompletarSii call GoToRecord on it.

I still don't want to trust the number blindly. Both passes run under the same company lock, but the record may be gone (IsEof) or may no longer hold this identifier. So I compare field 35 after RTrim against the identifier converted with Utf8ToCp1252, since the stored bytes are CP1252. I also require of_this_entry(). If either check fails, I run the old filter-and-walk exactly as before, so the behaviour is never worse than now. Existing tests that compare sii_pending[i] with a string have to read .text instead. They should also pin the stored record numbers: 1 for a single line, and 2 and 3 in the completion test. The completed result must stay the same.